When quillet.ini is a symbolic link to another file, saving the settings writes through the link and overwrites the file it points at. Saving should leave that other file untouched and leave quillet.ini as a regular file of its own that holds the settings.

Right now saveconfig() opens a QSaveFile on path() and commits the new content. QSaveFile writes to a temporary file beside the name and renames it in place, and it probably resolves a symlink to its target first. If so, a link named quillet.ini sends the save into whatever file it points at and replaces it. Loading through the link is fine and should stay that way. Only the write must not follow it. So before I open the QSaveFile, I check QFileInfo(target).isSymLink() and remove the link itself with QFile::remove. The save then creates a plain file at that name. I'd rather remove the link than resolve it and refuse to save, because the user's settings still get stored. I need the QFileInfo include.

The edge case: if the save then fails, the link is already gone and no file is left under that name. That deserves a look. A test should link quillet.ini to another file with known content, load, and change one setting. It should then check that the other file's bytes are unchanged and that quillet.ini is no longer a link. It should also check that quillet.ini begins with the linked content, since the load went through the link, followed by the new key and value.